There is currently no way to see what the program sends and receives over its link. When a connection misbehaves, a user cannot tell what traffic actually passed. The main window's tool menu should offer a "通信ログ" window that shows the traffic live. Its contents should be clearable and savable to a text file, and the window should be reopenable without losing its place.

The main window builds its menus in buildMenus and wires actions in bindCore. It already owns one lazily created secondary window, helpViewer_, held in a unique_ptr and exposed through a getter that returns null until the window is first shown. I will treat the traffic log window the same way. The header needs a forward declaration of TTrafficLog, a TrafficLog1 action under the tool menu, a TrafficLog1Click slot, a trafficLog_ unique_ptr, and a trafficLog() getter so tests can reach the window. The click handler creates the window on first use from core_->session(), then shows, raises and activates it. A second click reuses the existing window instead of stacking a new one.

Creating the window lazily matters. The window only asks the link for bytes while it is visible: its showEvent turns recording on and its hideEvent turns it off. Nothing is recorded until the user opens the log. A test should check that the getter is null before the first click, non-null after it, and still the same object after a second click.